When the data folder has something wrong with it, the game stops at the first bad file it meets. The player fixes that file, starts again, and hits the next one. They should learn about every broken or missing file at once, before any window opens, and be told what they can do about it.

Today this header declares reportFatalError, which takes one FatalError and prints it on stderr and in a dialog. So a game whose data has several faults shows them one start-up at a time. main now runs checkDataFolder on platform.dataDir() before building GameWindow. It needs a way to report a whole QList<FatalError> with no window to be its parent. That means one box that sits over a parent when there is one and is centred on the screen otherwise. I add reportProblems for this. reportFatalError stays as it is for errors met later in play. The stderr output is only for a game started from a terminal, since a desktop launch shows no terminal. The box is the place that always reaches the player.

I expose problemsMessage separately so a test can check the text without opening a modal box. That text gives each problem in Japanese and English, then the advice, and it should work for one problem as well as several. Passing a nullptr parent must still give a box placed on the screen. The declaration needs QList included.